The malformed-UTF-8 comparison test carries an `order` field on every case. Every case sets it to 1, so it only suggests a choice that the test never exercises. A reader has to check each row to learn that the left text always sorts after the right. The test should state that one fact once, next to the fields, and check the sign directly. This keeps the case table shorter and its meaning obvious.

Today the MalformedUtf8 test in StringCompareTest has four cases: an invalid lead byte, a cut sequence, an overlong form, and two bytes compared by value. Each case holds a name, lhs, rhs and an int `order`, and all four set `order` to 1. The loop expects the sign of `CompareUtf8Units(l, lEnd, r, rEnd, nullptr).order` to equal `c.order`, and the reversed call to give `-c.order`. The field therefore carries no information. It also hints that a case might sort the other way, which none do. I could keep it for cases added later. But every malformed case here is about a broken or invalid unit sorting after a valid character, or a byte compared by value, so a fixed direction fits the intent. Other tests in the project are getting similar trimming, such as the `values` parameter to `MaybeBroken`, which it now does without.

So I drop the field and put a comment on the struct saying lhs sorts after rhs. The assertions become `EXPECT_EQ(1, ...)` for the forward call and `EXPECT_EQ(-1, ...)` for the reversed one. Everything else in the loop keeps its current form: the checks that `malformed` is set, and that `Utf8StringExactCompare` and `Utf8StringCaseInsensitiveCompare` throw `exception::InvalidSequence`. The test still pins down both directions, so an asymmetric comparison would still fail. The byte strings in the cases keep their current form, so coverage does not change.